On the 320x480 screen, the gallery page's large photo count sits at offset -2. That puts it under the 45-point location notice bar, so its digits are hidden. On every screen size, the picture below the count starts at the count's top plus 120 and covers the lower half of the "Backup Image Info" line beneath the count. The count should clear the bar on the smallest screen, and the picture should sit between that info line and the backup button on all sizes. The render tests should also catch text that does not fit its label on any rendered screen.

Today numLabelOffsetForHeight returns -2 for a height of 480, 36 for 568, 68 for 667 and 104 for 736. The count label is 110 points tall. The info label goes directly under it (numLabel's maxY, 20 tall), and the picture is placed at offset + 120. That is only 10 points below the count's bottom, so the 20-point info line is half covered on every device. On 480 the count also starts above the 45-point notice bar and is drawn under it. The existing gallery test pins the old -2 value, so it has been locking the bug in place.

For 480 I am setting the offset to 32, four points above the 568 value. That is the smallest change that keeps the layout consistent across sizes, and the count's glyphs should then begin below the bar. An offset of 45 or more would also work, but it pushes the page down more than needed. For the picture I will anchor it to numInfoLabel's maxY + 10 instead of the count's top + 120. Then the gap follows the info label rather than a guessed constant. It does mean numInfoLabel's frame has to be set before imageView's in interfaceInitialize. On 480 the picture now sits lower, so I have to check that it still ends above backupButton.

For the test, I will update the 480 case to 32 and assert on every device that the picture's top is at or below the info label's maxY and its bottom is at or above the button's top. Because the label frame alone does not prove the digits are visible, I will also scan the rendered count rect in half-point steps for the first light pixel (lightness over 240). The test will assert that some ink exists and that it starts at 45 or lower down the screen.

More generally, clipped text like this should be caught automatically. After each render, the test fixtures in this file and in the other render suites will walk every window and report each text misfit as a test failure, using a shared helper in render/TextFit. That will likely surface overflow elsewhere, such as in the sync load screens, whose fixed frames probably need to move into viewWillLayoutSubviews. The gallery suite's local browser subclass can move into a shared helper for reuse.